The signal-type constants used in unit port tables, such as SIGNAL_RAW and SIGNAL_SIGNED, are unprefixed. They read as generic names that could clash with other headers or host code. The port descriptors in the table-lookup unit and its sibling units should use the project's prefixed signal-type names, VEXA_SIGNAL_*. Units should describe their ports the same way they did before, with no change in behavior.

Today the kPorts table of TableLookupUnit tags its input port with SIGNAL_SIGNED. It tags the table, amplitude and output ports with SIGNAL_RAW. Every other field stays exactly as it is: port IDs, defaults, default masks, port kinds, part counts and VX_OFFSET offsets. Other unit files use the same unprefixed names in their port tables, including SIGNAL_FREQUENCY and SIGNAL_SAMPLE_RATE. Probably the header that declares these values is being moved to a VEXA_ namespace-style prefix, so every user has to follow. The simplest route is a straight substitution to VEXA_SIGNAL_SIGNED and VEXA_SIGNAL_RAW with nothing else touched. I would rather not keep aliases for the old names, because that leaves two spellings around and defeats the point of removing the generic identifiers.

What still needs checking is the definition site. I need to confirm the new names exist and carry the same numeric values, so port metadata and any serialized or compared signal types don't shift. Then I grep the whole project for leftover SIGNAL_ uses, including docs and tests. Other identifiers in the descriptors, such as PORT_INPUT and DEFAULT_AT_CREATION, stay unprefixed for now. A test should pin each unit's port signal types and confirm that the port metadata this unit reports, and its output for a fixed table and input, are unchanged.